The outbox sender can't get its gateway settings from the installation's configuration file (messenger.conf). The service and its tests each have to build those settings by hand. I want the sender side to read the gateway straight from the configuration and report any lines it couldn't read. That way the worker and the tests use the same settings the installation actually has.

Today COutboxSender takes a GatewaySettings, which holds an endpoint (connect host, port, connect and idle timeouts), the gatewayHost named in the Host header, and the appHash. Nothing in the sender layer knows how to fill it. msg::LoadConfig already parses messenger.conf into a MessengerConfig that carries every one of those values. So I'll add one free function next to the sender that calls LoadConfig, copies those six fields across, and returns the settings. It takes an optional errors vector, defaulting to null, and passes it straight through, so lines that fail to parse are reported the same way LoadConfig reports them. I'm doing the mapping here rather than having callers depend on MessengerConfig, which keeps the sender's settings type independent of the config struct. The header also needs vector included.

The test should write a config through FakeGateway, build the sender with LoadGatewaySettings(), and show that a real send reaches the fake gateway. A good case is sending in batches of a thousand and checking that the appHash arrives on each batch as applicationHash, along with the account details. Logs should be checked so they never contain the password.